Several remote SCPI commands that set a typed value, such as the cursor frequency, the start frequency and the frequency step, each carry their own copy of the same handler. That handler reads an integer, refuses the command while the control is disabled, and runs the button with the value as the input-box answer. The copies can drift apart. These commands should share one behaviour and keep their current limits and error replies.

Today the set handler for CALCulate:CURSor:FREQuency parses one integer from 0 to INT32_MAX with integerArgument. It answers SettingsConflict when allowed({Control::Button14}) fails, then calls runWithAnswer with the number as text so that Button14Click sees it as the typed answer. [SENSe]:FREQuency:STARt and STEP repeat the same body. They differ only in the lower bound (STEP starts at 1), the control, and the click function. I will write one helper on RemoteInstrument, typedValue(lowest, controls, handler). It returns the ScpiHandler, so each registration becomes a single call. The query side stays as it is: this one still prints Cursorfrequenz(inst()).

The helper checks inst().fenster.enabled for each listed control. allowed() probably does the same check, but I still need to confirm that. The handler type is a plain function pointer, so captureless lambdas and named functions such as typedStart for Button1's extra link argument both fit. SOURce:FREQuency also requires Messart to be VFO. That extra condition needs a second look before it can use the helper. Tests should pin down these cases: a negative value is refused with the integerArgument error, 0 for STEP is refused, the command fails with SettingsConflict while the button is disabled, and a valid value reaches the click and is reported back by the query.